The high score table is the only thing the game saves in a crash-proof way: it writes a complete new copy, flushes it to disk, swaps it in by rename, and then flushes the folder. That logic, and the helper that creates missing folders, are private to the high score code. Anything else we persist has to either copy this code or write unsafely. I want this crash-proof save available to any code under persist. The high score table should keep exactly the same on-disk behaviour, including cleanup of failed writes and the folder flush after the rename.

Today `HighScoreTable::save` builds `path + ".tmp"` and opens it with `fopen` in "wb" mode. It writes the byte buffer, then runs `fflush`, `fsync` on the descriptor and `fclose`, folding each result into `written`. Only then does it `rename` the temporary over the real file. On any failure after the temporary is opened it unlinks the temporary and returns false. On success it calls `syncFolderOf`, which opens the parent folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. That folder is "." when there is no slash and "/" when the only slash is at position 0. `makeFolders` does the "mkdir -p" walk, tolerates `EEXIST`, and checks with `stat` that the end result is a directory. The helpers live in the anonymous namespace and the write sequence inside `save`, so no other saver can use it. That is the whole problem.

I'll move the write-temp-then-rename sequence, the folder sync and the folder creation into a shared persist module. `save` then ends in a single call that takes the path, the buffer and its size and returns the same bool. The module should keep the exact order of operations and failure handling. A copy of these steps in each saver would drift, and an fsync forgotten in one copy is the kind of bug nobody notices until power is lost. With the helpers gone, this file no longer needs the POSIX headers or `<cerrno>`. I still need to check where `makeFolders` was called, probably when the save folder is resolved, and point that call at the shared version.

Edge cases to keep: a failed write or rename must leave no stray ".tmp" file, and it must not touch the existing table. The folder sync stays best-effort, so a folder that cannot be opened does not turn a successful save into a failure. Tests should cover these cases. A normal save fully replaces the file's contents. When the rename target is unwritable, save returns false and the old file is unchanged. No temporary is left after either outcome. Paths without any slash still work.